The dialog's preview drawing keeps its own private routine for pushing a frame-sized 32-bit pixel buffer onto a device context. That routine is general-purpose blitting, not dialog logic, so other parts of the app that need to put a sampled frame on screen would have to duplicate it. Make that frame-to-device copy a shared imaging facility that any caller can reuse. The preview must keep drawing exactly as it does now.

Today `CopyToFrame` sits in the dialog source's anonymous namespace. It fills a `BITMAPINFO` for a 32-bit `BI_RGB` bitmap with a negative height, so rows run from the top. It then calls `SetDIBitsToDevice` to place the `std::vector<std::uint32_t>` at the origin of the given `HDC`. The system converts the pixels when the display is not 32 bits deep, and the alpha byte is ignored. `DrawPreview` is the only caller here, and it calls it only when `previewFrame_` is not empty. Nothing in it depends on the dialog, which is why it belongs with the other imaging code beside `picture_sampling`. Leaving it file-local would push any second user toward copying it.

I'll move the body unchanged into a new `imaging/frame_copy_win32.h` plus its source, under the name `CopyFrameToDevice`. The `_win32` suffix keeps the GDI dependency separate from the portable sampling code. The dialog then includes that header and calls the new function in the same place, with the same early return. The project file or build list probably needs the new source added, and the header has to pull in `<windows.h>`, `<vector>` and `<cstdint>` itself. A test could draw a small known buffer into a memory DC with a 32-bit DIB section and read the pixels back. It should check that the rows come out top-down and that the alpha byte has no effect.